The test replyIsSentBeforeRenderingStarts installs a clock read hook that clears itself from inside its own body. That destroys the std::function while it is still running, which is undefined behaviour and can make the test crash or flake, for example under sanitizers. The hook should still drain the server replies on its first call and do nothing on later calls, without being reassigned while it runs.

Right now the clock.onRead lambda loops on client.readAll(), waiting up to 20000 ms whenever no bytes are available, until all of the expected replies have arrived or a wait times out. It then assigns nullptr to clock.onRead. That assignment destroys the closure whose operator() is still on the stack. The lambda touches nothing after it, but the callee is still freed under the caller, and the caller's own copy of the std::function gets reassigned while in use. The comment says the hook runs on the receiver's thread, so clearing it from there also writes to a member that the clock may read.

The fix I prefer leaves the hook installed and adds a local bool, waited, captured by reference. The loop checks it first, and the lambda sets it once the drain ends. Later calls fall straight through, which matches what clearing the hook did, so the test still shows that the reply was sent before rendering started. Copying the function before calling it is another option, but that belongs to the clock side and still needs a look. I should also check that onRead is never called from two threads at once, because a plain bool assumes it is not. While I am here, I will wrap the long QVERIFY2 line in renderingStopsAtItsBudgetAndLetsTheLoopRun.